The DANFE does not tell the reader the note's status. Today the only status it shows is a "no fiscal value" text for homologation-environment notes, set through the script's Ambiente event. A cancelled note, a denied note, a note printed without an authorisation protocol, and a note issued in contingency all print like an ordinary authorised one. The Brazilian layout rules want each of these visible on every page: a mark across the page, a line saying why, and for contingency the emission kind, start time and justification. The CLI should also accept a cancellation event given as a separate file.

Today the script has AmbienteOnBeforePrint. It looks at tpAmb in the "XML" row set and writes texts::kNoFiscalValue into one object when the value is "2". That is the only status the DANFE knows about. Cancellation and denial live in protocol or event documents, and contingency is given by the emission kind. None of these reach the printed page. I want the status drawn as marks over the prepared pages, not as one template object. That way every page carries it and the shipped templates do not each need a field for it. PrepareDanfe will take an optional NoteStatus, and when there is none it falls back to tpAmb in the "XML" row set, so hosts that hand in tables alone keep the homologation warning.

This header of constants is where the texts belong, next to the masks and width limits that are already here. The two large marks, CANCELADA and USO DENEGADO, need to be stored. So do the lines for homologation, for a missing protocol, and for the cancellation and denial protocols. The last two end in ": " because the protocol number follows. The contingency texts differ by emission kind: paper (FS/FS-DA), EPEC, SCAN, SVC-AN, SVC-RS and offline. Each also needs the entry time and the justification. In contingency the authorisation field shows the note data instead, so its label changes between "DADOS DA NF-E" and "PROTOCOLO DE AUTORIZAÇÃO DE USO". The Ambiente event is replaced by InfComplOnBeforePrint, which puts the contingency text ahead of the complementary notes. The SemValorFiscal expectation goes from the tests.

Tests should check the extracted PDF text of each page for the right mark and line per status. They should also cover a note with no protocol, which now produces a warning message. That is why one existing CLI test passes --protocol, so that its only message is the one about the outputs. Further tests should cover a cancellation event file whose chNFe matches the key, refusal of an event file with no event result, and the per-kind contingency texts.